Foreign-key actions mishandle MATCH PARTIAL keys. Finding a parent's children should count a child as referring to the parent when every non-null column of its key equals the parent's value and at least one column is not null. A cascading update must leave a child's null key columns null. Without this, referential actions under MATCH PARTIAL miss children or overwrite nulls.

Today the header's promise for FindChildRecords says only that the child cursor filters "exactly the children", with no match rule spelled out. In the implementation, MATCH PARTIAL (match type 2) currently compares nulls as values: a child with a null column matches only a parent holding null there. That is wrong. Under partial match a null child column agrees with any parent value, so the children of a parent are those whose non-null columns are equal, with at least one column not null. SetChildKeys with cascade likewise writes every parent key column into the child, replacing a null that should stay null. The fix belongs in the search filter and in the cascade write, which can skip a column that is already null in the child when the action is a cascade under match 2. Set null and set default keep overwriting as before. I update both header comments so callers know the rule.

Edge cases: a child whose columns are all null refers to no parent. A child with nulls may agree with several parents, so deleting or rekeying one parent should not touch a child that still agrees with another parent that stays, or with the new key. That selection is probably done by the caller that walks the actions. Tests should check partial-null children under delete and update, a child held by a second parent, and that a stored child is never left without any parent.